Decoding Morse text with a one-unit separator and short dot and dash symbols is the common case, and its fast path is slower on large inputs than it should be. The per-unit loop still does work that depends on the text or on where it stands: it checks for the end of the text, clamps the code key, and handles unknown codes inline. The output buffer also grows by repeated doubling. I want this path to run markedly faster on big texts. Its output must stay exactly the same, including the error flag and how unknown codes are written.

Today `decodeShortCodes` walks the text in blocks of `kBlock` units. Each unit goes through the same steps. The loop asks whether it has reached `n` so that it can substitute the closing separator, and it looks up the unit's class. It calls `table.extend`, which shifts the key and clamps it with `std::min` against `m_tooLong`. It branches on an unknown code at a delimiter and calls `writeUnknownCode` from inside the hot loop, and after that call it has to reload `output`. Because that call and `out` sit inside the loop, the compiler probably cannot keep the key, the write position and the code start in registers. The digit width `m_bits` is also a runtime value, so every shift is variable.

My plan is to move the loop body into a small function that does nothing but the scan. It takes its state as a value, copies it into locals and returns it, and it is instantiated once for each digit width, so the shift becomes a constant. I will drop the clamp and track the code's length next to a 64-bit key. The symbol lookup then uses the key while the length is at most the table's longest rendering, and otherwise uses a sentinel index that holds no symbol. The final slot of the symbol array serves as that sentinel. Overflow in the key does not matter, because any code long enough to overflow is already past the longest rendering. The delimiter and unknown tests become all-ones masks, and the only early exit is a break when a delimiter ends an unknown code. The caller handles that case, resets the key and length, steps past the delimiter and resumes. The scan does not track where a code starts. Each time it returns, at a break or at the block's end, it walks back to the last delimiter before where it stopped.

To get the closing separator out of the loop, I will handle it after the scan. An empty code writes a space, a known code writes its symbol and a space, and anything else goes to the unknown-code path with the separator flag set. This matches what the old loop did for its final step. For the buffer, I will reserve up front for the usual ratio of about half the input plus one block's room, and resize to `written + kRoom` before each block instead of doubling.

The table itself changes to match. It no longer caps the class count while collecting units. Instead it rejects a digit width above three bits, which still allows six distinct units plus the "other" class, as before. It keeps the 16-bit key budget. Keys for the alphabet are built without clamping, and a rendering that contains a delimiter is marked unmatchable. That relies on every pattern in `MorseAlphabet` having at most five elements, since the `5 *` bound sizes the table. I still need to check this, because nothing clamps those keys any more.

For edge cases, I need to confirm the following. The separator step only adds its second unit when the length is non-zero, which mirrors the old `!isEmpty`. An empty text, or one that ends with a delimiter, still produces the single trailing space. An unknown code that hits a block boundary is reported with the right start position, since that position is carried across calls. The caller's empty-text handling, which comes before this function, probably stays as it is.

Tests should compare this path against the general decoder on random texts over the symbol alphabet. They should mix spaces, separators, stray units and runs longer than any code, and include unknown codes at block edges and at the very end. They should also cover symbol sets with one, two and three bits per digit, and check that `hadError` is set.